The running and full-screen request flags are loose globals that live with the scene, and each platform shell and the capture tool keeps its own copy of the outer loop's state. The loop's state should belong to one application record. The controls test that checks Escape ends the run should follow that record.

Today this controls test includes "scene/scene.h" only to reach the global `running`. It sets that global to 1, holds Escape for one frame, and expects it back at 0. Once the outer loop's state sits in an application run record, the global no longer exists, and the test has to observe the flag where the loop keeps it. The web shell and the capture tool are moving the same way. The capture tool already builds an `AppRun` and calls `StartApplication(&run, nullptr)` before touching `run.running`. The WindowProc toggle test does the same with `static AppRun run`.

I'll use the same shape here. I'll include "app/app_loop.h" in place of the scene header, keep a static `AppRun`, start it with no instance, set `run.running = 1`, hold Escape, and expect `run.running` to be 0. The static keeps the record alive beyond the test body, probably because starting it registers it as the current run for whatever handles Escape. That is worth confirming. The test still pins down that one Escape press clears the running flag on the live record.